Publishing from the "发布到服务器" dialog sends every listed record to the server each time it is run, even records that the same server already received in an earlier run. The server then reports them as already there, but they still cost a round trip each. The record archive should remember which records went to which server. A later publish to that server should skip those records, and still count them as "already on the server" in the result. Records that actually reached the server, including those in batches committed before a failure, should be remembered for next time.

Right now the worker thread in CPublishDlg::Start builds the entries from the table and hands all of them to publisher.Publish. It forwards the progress count to the bar and then copies sent and known from publisher.Counts() into m_outcome. Nothing records what the server accepted, so a second run sends the whole table again. The dialog also has no access to the archive, because its constructor only takes the owner, the dialogs and the table.

I'll give the constructor an archive path, stored in m_archivePath, defaulting to empty so existing callers still compile. The worker thread opens its own RecordArchive from that path rather than sharing one with the GUI thread, since a connection should stay on the thread that uses it. If the path is set, the archive opens, and PublishedTo(publisher.Identity(), ...) succeeds, I drop the entries whose sha256 is in the returned set. I keep the number dropped as markedBefore. If any of those steps fail, publishing carries on with the full list, which is how it behaves today. The command-line side instead reports an archive read failure and stops, but in the dialog a missing archive shouldn't block publishing. The server identity, not the connection string, is the key, because the connection string may carry a password or be written in different forms.

Progress has to account for the skipped entries. The range is already set from the total, so I push the bar to markedBefore right after filtering and offset every later progress callback by markedBefore. Otherwise the bar would finish short of the end.

After Publish returns, I walk outcomes and entries together, bounded by the shorter of the two, and collect every sha256 whose outcome isn't Unsent. Both sent and already-present records count as on the server. I mark them whether or not Publish succeeded overall, so batches committed before a failure or cancel aren't resent next time. I only call MarkPublished when archive.Writable(), which covers the case where no archive was opened. Its return value is ignored here; a failed mark only means resending later. For the counts, m_outcome.known has to become skipped plus the publisher's known. So I add markedBefore inside the branch and change the later assignment to an addition. I'll check that m_outcome starts each run with known at zero, since it now accumulates.

The existing two-run test should pass a temporary archive path to both dialogs. The second run should still read "已发布 0 个，服务器已有 5 个", now because the records were skipped rather than resent. Afterwards, opening the archive and asking PublishedTo for the test server's identity should return 5 marked records. That checks both that the marks are written and that the identity string is keyed the way I expect.